The GDI emulation header lacks declarations for three calls that ported Windows code uses: moving a DC's clip region by an offset, and querying a DC's mapping mode and graphics mode. Code calling them fails to build. They should behave as Windows does for a plain pixel-unit DC.

The header already declares the clip calls SelectClipRgn, ExtSelectClipRgn, GetClipRgn and GetClipBox. It has no way to shift a clip region, and it cannot report the mapping mode or graphics mode. That matters more now that erase DCs are clipped to the update region, because callers may want to move that clip. The implementations go next to the existing ones. OffsetClipRgn returns ERROR for an unknown DC. When the DC has no clip, it returns NULLREGION and leaves the DC with no clip rather than creating one. Otherwise it copies the region, offsets the copy and passes it through SetClip, so the return value is that function's region type. I declare it beside GetClipRgn so the clip functions stay together.

The library only supports pixel logical units drawn the compatible way. So GetMapMode and GetGraphicsMode return fixed MM_TEXT and GM_COMPATIBLE values for a valid DC and 0 otherwise. I define both constants as 1 here, probably because nothing else in the header provides them yet. Tests should check the behaviour with no clip, with an offset clip, and with an invalid handle.